Scripts in a stack can fill their sandbox folder without limit, whether by total bytes or by number of files. Each stack's folder should have a cap on both. The caps should be settable in the preferences under "scripts"/"fileBytes" and "scripts"/"fileCount", and a sensible default should apply when the value is missing or bad.

Prefs today exposes only AdvancedUser and SaveStackPath over ReadPref. The sandbox limits the size of a single written file with kMaxWrittenFileBytes, but nothing limits what a stack's folder holds in total. I want two getters, ScriptFileBytes with a default of 64 MB and ScriptFileCount with a default of 1000, so the sandbox can be built with a quota taken from them. Both getters go through one private ReadCount(key, fallback) helper, which keeps the parsing rules identical for the two keys. That needs <cstdint> in the header for int64_t.

The parsing has to be strict. An empty value, any non-digit (which covers a leading minus and junk such as "12x"), or more than 18 digits falls back to the default. The 18-digit bound keeps std::stoll from overflowing. "0" is a valid value and means nothing is allowed. The test should pin down both defaults, then "25", "0", "-5", "12x", "", and a 20-digit value, plus one fileBytes override.